The GPIO-over-I2C CPLD simulator and the SGPIO simulator each carry an identical hand-written model class. That class matches one node path, returns ENOENT when the settings say absent, and registers itself at startup. Remove this copy-paste so single-node drivers share one definition and cannot drift apart.

Today GpioI2cModel matches exactly nodePath, checks nodeAbsent(Config(modelName)) in open and sets ENOENT if the node is marked absent. Otherwise it returns a fresh GpioI2cDevice, and a static lambda calls registerModel on a file-scope instance. SgpioModel is the same apart from the device type. I'm making the shared header hold a template parameterised on the device type, with node path and model name as constructor arguments and registration done in the constructor. That way each driver collapses to a single object definition. I prefer this to a macro or a base class with a virtual factory, since the only thing that varies is which device to make_unique.

The template stores raw const char* pointers. This is fine only if nodePath and modelName have static storage duration, which they probably do as namespace-scope constants, but that needs a check. Registration from a constructor of a namespace-scope object happens during dynamic initialisation, the same as the lambda did. The header needs <memory> for make_unique. Tests should pin down that the path still matches, that absent=1 still yields ENOENT, and that the model is registered exactly once.